Today the library's exclusive lock can only be taken for the length of a single file rewrite. Callers that need to keep the library locked across several steps, or across more than one rewrite, cannot do so. They need a lock they can hold for as long as they choose, and a rewrite they can run without re-locking. A killed process must still never leave the library locked.

Right now `ReescreveSobTrava` does everything in one body. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, closes the descriptor through a small local `Fecha` guard, takes `flock(LOCK_EX)`, and then does the atomic rewrite: it reads the current bytes, applies `muda`, and writes the result with a commit. Because the lock and the rewrite are tied together, no caller can hold the lock across several operations. I'll split it into two pieces. One is a non-copyable RAII `Trava` that opens and flocks in its constructor and closes in its destructor, with `Travada()` reporting whether the lock was taken. The other is `Reescreve`, the plain rewrite. `ReescreveSobTrava` then just composes the two, so current callers keep the same behaviour.

One consequence is that a failed open and a failed flock now give the same message, "Não foi possível travar", so the separate open-failure text goes away. I think that is acceptable. Copying is deleted so the descriptor cannot be closed twice. Tests should check several things. A second `Trava` on the same file from another process blocks until the first is destroyed. `Reescreve` on a missing file hands `muda` empty bytes. A refusal from `muda` leaves the file unchanged. `ReescreveSobTrava` still reports its lock failure.